Fetching current elements has gaps. A server that keeps sending a few bytes now and then can hold the download open without end, because only silence between bytes is limited, never the whole fetch. A file younger than two hours is kept even when a different group or catalogue list wrote it, so asking for new elements can silently return old ones. Truncated or odd answers, such as a redirect that is not followed, are not always reported clearly. I want a limit on the whole fetch, settable from the command line, and freshness tied to the request that wrote the file. Every failure must still leave the old file unchanged.

Right now ElementUpdate does all the networking itself. It creates a QNetworkAccessManager on first use, bypasses the proxy for loopback hosts, sends the request and restarts the `silence_` timer on every downloadProgress. It tracks what went wrong through three flags, `cancelled_`, `timedOut_` and `tooLarge_`. It caps the answer at 64 MB, and it turns QNetworkReply errors into German text in NetworkErrorText. ReplyFinished sorts this out afterwards: cancellation first, then timeout, then status >= 400, then size, then network error. FreshCopyAgeMinutes only compares the target file's write time with `kElementRefetchMinutes`.

This explains each complaint. `silence_` restarts on every chunk, so a slow trickle never trips it, and nothing limits the total time. Freshness looks only at the file, not at who wrote it. A file from `GROUP=visual` therefore counts as fresh when the user asks for other catalogue numbers, and so does any file merely touched or copied in. Only statuses of 400 and up are rejected. A 3xx or 1xx answer with no network error falls through to the element check and fails with a confusing "no elements" message instead of a status message. The timeout text also divides milliseconds by 1000 as integers, so anything under a second reads as zero.

I will move the HTTP layer into a separate `HttpGet` object owned by ElementUpdate. It reports progress and delivers one result: status, reason, body, and a transfer problem. Judging a truncated body, a broken chunked stream or a redirect loop belongs with the transport, not with the element logic, and probably other fetchers will want it too. The error wording then comes from HttpStatusText and TransferProblemText. I could have added a third flag and a byte counter here, but that would just grow the flag soup. In ReplyFinished, I check a status of 400 or higher first, because the server's refusal says more than a body cut after it. Then I check the transfer problem, and then reject anything outside 200–299.

For the overall limit I add a `deadline_` timer, started in Start once there are URLs to fetch. Both timers go through GiveUp, which aborts the request and fails with a message. The seconds in that message are formatted with numtext::FormatNumber, so fractions show. FetchNext starts `silence_` with the smaller of the two limits. Cancel now aborts and finishes at once instead of waiting for the reply. Finish stops both timers. I still need to confirm that `HttpGet::Abort` does not deliver a late `finished` that would reach ReplyFinished after the result has gone out.

For freshness, FreshCopyAgeMinutes takes the whole request and asks FreshCopyMinutes with the target path and the query URLs. WriteAnswer forgets the record before replacing the file and records the URLs only after a successful write. A failed write therefore cannot leave a record pointing at contents the request did not produce. `kElementRefetchMinutes` leaves this header. The header also gains `deadlineMs` and its default, and the comments explain freshness per request. The CLI needs `--timeout` in seconds, with a sane upper bound, and help text matching the new freshness rule.

Tests against the local server should cover these cases. Whole and chunked answers must both write the file. A body short of its Content-Length, and a chunked body with no final chunk, must fail with the byte counts in the message. So must a redirect that loops and a port that takes no connection. A 404 must yield the status wording. In every case the old file must stay byte for byte.